The headless runner can replay a recorded windowed session, but it never compares what the program does against what the recording says each frame left behind: the scene, the traced fields and the picture. A replay that drifts from the recording goes unnoticed unless someone diffs traces by hand. I want a `--check` option that checks every frame of the replay against the recording's per-frame state. When any frame differs, the run should end with status 1 and a summary of where it differs. This makes recorded sessions usable as regression tests.

Right now `OnFrameEnd` in the runner writes the trace line, drains audio and calls the caller's `frameEnd` hook. `RunHeadless` parses the script, resets program state, runs the program, and returns whatever `FinishOutputs` gives. Nothing reads the state comments a recording carries. The window's `RunFrame` is getting the same treatment on the replay side: it builds a `FrameState` through `CurrentFrameState()` and hands it to `platform::checkFrameState`. The headless path needs its own hook into that checker, since it drives frames through its own callbacks.

I'll add a small `CheckFrame` step at the start of `OnFrameEnd`. It only does anything when `options->checkStates` is set. It also skips the call when `Shell.LastFrame.Count` hasn't moved since the last check. My reading is that the frame-end callback can fire for a slot in which the program didn't actually complete a frame, and checking then would compare a stale state twice. When it does check, it passes the runner's frame number, `Shell.LastFrame.Scene`, and the fields and picture from `CurrentFrameState()`. I keep the check in the runner, not in the frame loop behind `replayActive()`. That keeps it opt-in, and the runner already knows its own frame numbering.

Setup has two edge cases. Checker state could linger from an earlier run in the same process, so I call `platform::stopStateCheck()` unconditionally before anything starts. `startStateCheck` gets the script text after the script has parsed and before `ResetProgramState`. A failure there is reported like a script error: the script name is prefixed and the run returns 2. At the end, if `stateCheckResult().differing` is positive, `stateCheckSummary()` is appended to any existing error with a "; " separator, and the status becomes 1. The command-line layer needs the flag, a usage error when no script is given, and a printed summary on success. `RunOptions` needs the `checkStates` field.

Tests should cover three cases:
- A faithful recording replayed with `--check` exits 0 and prints a summary.
- A recording with one altered state comment exits 1, with the summary in the error.
- Two consecutive checked runs in one process don't leak results into each other.

It would also be worth confirming that frames where `Shell.LastFrame.Count` doesn't advance are not counted as checked.